A synchronous sound play blocks the player thread on a private condition variable until the mixer reports the end of the sound. During that time the player's own event source is ignored. This is unlike every other wait in the player, such as Hold, effect frames and choices, which are being moved onto one shared event wait and clock. A synchronous sound should wait on that same shared mechanism, with the same held-delivery behaviour, so the player has a single way of waiting that can be observed and controlled.

Today SoundPlayer::Play reads finishedCount under finishedMutex before it starts the channel. For a non-async play it then waits on finishedChanged until the count moves. ChannelFinished runs on the mixer's thread, bumps the count under the mutex and calls notify_all. It works, but it is a private wait. The rest of the player is moving to PlayEvents() with YieldToEvents, WaitUntil and WaitUntilDone, using Delivery::Held for waits where no handler may run. This wait knows nothing about the shared event wait, so it sits outside that model.

I'll make finishedCount a std::atomic<uint64_t>, drop the mutex and condition variable, and have ChannelFinished increment it and call PlayEvents().Wake(). Play snapshots the atomic before Mix_PlayChannel. For a sync play it loops on WaitForEvents(kNoDeadline, Delivery::Held) until the count differs. Held matters because the sound is meant to block the whole player, and no script handler should run in the middle of it. I prefer an open-coded loop to WaitUntilDone, because that helper's delivery mode probably lets handlers run, and I still need to check that. The ordering stays correct: the snapshot comes before the channel starts, so an immediate finish still changes the count. A Wake that arrives before the player enters WaitForEvents must not be lost, so I need to confirm EventWait latches a wake. Any other wakes only cause the loop to re-check, which is harmless.

If playback fails, Halt() runs and Play returns false before any wait. A looping sync sound would still wait forever, as it does now. The includes for EventWait.h and PlayPlatform.h are needed. A test should fake ChannelFinished from another thread and check that a sync Play returns only after it fires. It should also check that a finish arriving right after the channel starts does not hang the player.